Capture steps read the game one block at a time through the single read callback, even when they already know every block they will need. For large tables this means many separate reads. Steps should be able to hand over a whole known set of reads at once when the reader supports it. Readers without batch support, like the tests' fake address space, must keep working unchanged.

Today the reading header offers only ReadCallback. It reads one address into one destination, all or nothing. Every step receives it as a separate read and context pair, so something like the track table or the reservation capture issues one call per entries array or slot. I want a batch form where each block keeps the same all-or-nothing meaning and carries its own done flag. One block failing must leave the others alone, and the call returns true only when every block was read. To pass the two callbacks around together, I'm bundling read, readBatch and context into one reader struct. Its readBlocks method uses the batch read when one is present. Otherwise it falls back to readEachBlock, which loops over the single read. That way the fake readers need no batch implementation of their own.

Callers will change. readTrackTable and the reservation attempt take the reader struct, and the train work builds one when it has a batch read. Tests should cover three things. The fallback must mark exactly the blocks it copied. A failing block must not clear the others' done flags. The overall result must be false when any block fails.